The component registration sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Each file's unnamed namespace defines the same internal names for its palette page and its registration flag, so merging them fails with redefinition errors. These files should build together without clashes, while every class still registers on the same palette page.

Each registration file opens an unnamed namespace with a `const bool registered` whose initializer chains the `RegisterClass` builders, and all but the list-view file also define a `kPage` string ("KA Additional", "KA Standard", "KA Edits", "KA Dialogs"). Compiled separately, those names have internal linkage and never meet. Once the sources are concatenated into one translation unit, all the unnamed namespaces become the same namespace. `kPage` and `registered` then collide, and the build breaks. I could wrap each file in its own named namespace or move the registration into a function. But the unique-name fix is smaller, and it leaves the static-initialization trigger exactly as it is. So in every file I give the page constant and the flag names that carry the page: `kAdditionalPage`, `registeredKAAdditional`, and so on. The list-view file has no page constant, so only its flag needs a new name.

The page strings and the registration chains must stay exactly as they are, so the palette layout does not move. The local template helpers, such as `RegisterGlyphEffect`, `PublishSearching`, `RegisterOpenBox` and `RegisterBox`, already have distinct names. Still, I should check that no other file defines a helper with the same name. Other registration files not touched here probably need the same treatment. A test should build all the registration sources in one unit and confirm that every class still appears on its expected page.